When the user switches into English mode and types Latin letters into the Persian editor, the document is probably not being marked as modified, so an unsaved-changes prompt or indicator may never show up. Latin typing should flag the document as changed, just like Persian typing.

In the language-switch test, pressing the toggle sets edit.englishMode, and typing 'O' and 'K' inserts them left of "سلام" with the caret at 2. Latin keystrokes probably go straight to the underlying window's own edit handling instead of through the Persian keymap path, and that path is what sets `modified`. So the flag likely stays false for those edits. Rather than patching each input route separately, I plan to have PersianEdit's constructor register a user-edit callback on the window, next to SetRecorder, that sets `modified = true`. Any user edit the window performs then reaches the flag, whatever language mode is active.

For the test, I reset edit.modified to false after entering English mode, so the earlier Persian typing can't satisfy the check. After typing 'O' and 'K', I assert that modified is true. The existing text and caret expectations stay as they are. I still need to check whether programmatic text changes also fire that handler, because loading a file should not mark the document dirty.